A window whose layout holds several pages that start hidden, such as a tabbed dialog, is slow to open. Every control on every page gets its native widget before the window first appears, even though only the shown page can be seen. We want the window to come up as soon as what is visible is ready. The rest of the window must behave as it does today. A hidden page's contents must be there by the time the page is shown or code asks for one of its controls, and a browser on a hidden page must still load the address it is sent.

Today the constructor walks `model_.controls()` in creation order and calls `build` on each one. `build` skips only a control that already has a widget or whose container has no box. So every control on every page gets a `ControlWidget` before the first frame is drawn. `widgetOf` is a const lookup into `widgets_`, and the renderer uses it for several jobs: to guard `build`, inside `boxOf`, in `restack`, in `applyFocus`, in `controlChanged` and for the accessibility of a container. The cost of opening grows with everything the window holds, not with what it shows.

My plan is to let the contents of certain pages wait. The rule for which pages wait lives in a small `DeferredPages` helper. It is given the window and a callback that runs `build` on a control. `build` still creates the page's own widget. Then, if `DeferredPages::waitsWhenHidden(control)` holds and the control is not visible, it marks the page as deferred. When the constructor loop later reaches the controls inside that page, `deferred_.pageHolding(control)` returns the page, and `build` returns early for them. I prefer this to building everything and hiding it, because hidden widgets would still cost their creation. It also beats a whole lazy-build scheme: the creation-order loop and the container-before-child rule stay as they are.

The lookup has to split in two. A new const `builtWidget` answers "is it built yet" and never causes any work. The public `widgetOf` becomes non-const: if the control sits on a waiting page, it completes that page first, so outside callers always get real widgets. Inside the renderer, `boxOf`, `restack`, `applyFocus`, the `build` guard and the accessibility call all switch to `builtWidget`. If they went through `widgetOf`, a lookup made while building could recurse into completing a page, and a focus or restack pass could force pages to build that nobody asked for. For now, focus sent to an unbuilt control simply finds no widget. That probably deserves a look later.

Pages have to finish at the right moments. In `controlChanged`, when a page that is waiting becomes visible, I complete it before `syncProperty`, so its contents arrive together with it. A change to a control that has no widget yet is normally dropped, because the model keeps the state and the widget reads it when it is made. The exception is `Property::Address`: a browser has to create its view and start loading when it is sent somewhere, so an address change completes the page holding it. Finally, `drawBackground` calls `deferred_.completeSoon()`. The first frame goes on screen with only what is visible, and the remaining pages are built soon after. They are not delayed indefinitely.

Completion can fire late, after the window has started closing, so `build` now returns when `closing_` is set. Order matters in the class as well. `deferred_` sits after `widgets_`, and the callback captures `this`, which is safe because it only calls `build`. The header needs the new include, the changed `widgetOf` signature and the private `builtWidget`. Callers outside this file that held a const renderer and used `widgetOf` still need a check.

A test should set up a window with a hidden page that holds a few controls. After construction the page has a widget but its children do not. Calling `widgetOf` on a child builds the whole page. Making the page visible builds its children before the visibility is synced. Setting an address on a browser inside a hidden page builds it. After the first draw every page is built, and nothing is built once closing has begun.